A text-file import into a list can change what it reads without telling anyone. A list keeps at most 255 characters of a value and only the columns named on the file's first line. Values cut to that length, or extra values beyond the named columns, should be reported just as rows read as Windows-1252 already are: per table, with how many values and in which rows. A quote inside a value, as in 6" tall or O"Brien, is meant as a character. Today it seems to open a quoted part that can pull later lines into one field and lose rows.

The text reader today treats a quote almost anywhere as the start of a quoted part. Its own expectations show this: a value written x""y comes back as xy, and ab"cd counts as opening a quote. A user's file with a height like 6" tall in row 3 can therefore swallow the lines after it until a later quote closes the part, and rows go missing. The fix is to open a quoted part only where a field begins, which is how spreadsheets and the sqlite3 shell read CSV. I prefer that over trying to guess what a stray quote means further into a value. Inside a value a quote is then plain text, doubled quotes included. A quote after a leading blank is also plain text, because the field began with the blank. Text after a closing quote joins the value. This has to hold wherever a piece of the file ends, so the source tests run with both a 4-byte piece and the normal piece size.

The second problem is silent loss. When the import shortens a value to 255 characters, or drops values past the columns the first line names, it should say so. The message takes the same form as the Windows-1252 notice: "Table <table> of <folder>: " followed by the count of values and the row numbers. That means gathering rows while importing, not while reading, and showing one prompt for each kind of loss.

The import test should pin several things. It checks the exact prompts after the ones already shown, and queues one OK per expected message. It checks the row count, and that no stored value is longer than 255. With the quotes fixture it expects no prompt at all, all ten rows, and the row holding 6" tall intact. The benchmark should also cover a single huge field and one just past the limit.